The window description that the page's tests read encodes texts twice over. Captions, dialog control texts and edit contents go out as quoted hex of their GBK bytes through a local helper. The touch-menu description elsewhere in the web platform code does the same job through its own shared routine. Two copies of one encoding can drift apart, and then the tests would decode menus and windows differently. The window description should use the same shared encoding as the touch menu, and its JSON output should stay byte-for-byte the same.

Today `Describe` and `AppendWindowFields` call a file-local `Hex` inside an anonymous namespace. It takes a GBK string_view and writes each byte as two lowercase hex digits between double quotes. The comment explains the reason: a GBK character's second byte may be a quote or a backslash, and neither can sit raw in a JSON string. The touch-menu header already declares `HexString(std::string_view gbk)`, which it describes as "the hex digits of the bytes, in quotes". That is the same contract, so this file is keeping a private duplicate of it.

I'll delete the local `Hex` and include the touch-menu header. The window caption, each dialog control's text and the edit field's text will go through `HexString`. The GBK rationale is worth keeping, so it moves onto the shared declaration, where anyone looking for the encoding will find it. Moving the helper into a new neutral header would also work. But the function is already public in that header, and a second header for one function would add little. The other helpers here, such as `Numbers`, `Bool` and `Append`, stay local because nothing else needs them.

Before swapping, I still need to confirm that `HexString`'s definition matches `Hex` exactly: lowercase digits, high nibble first, surrounding quotes, and `""` for an empty text. If the page's decoder expects lowercase and the shared version emits uppercase, tests would break quietly. A test should pin down that a caption holding a GBK character whose trailing byte is 0x5C or 0x22, plus an empty edit text, produce the same JSON as before.